The waterfall does not line up with the spectrum or with clicks. A bin's colour is painted one unit left of where the spectrum trace puts it and where a click reads it, and it fills the stretch leading up to it instead of the space around it. Clicking a stripe can therefore tune a neighbouring bin. Each bin's colour should sit centred where a click reads that bin and cover its step. Separately, the input display should only fetch the raw samples that the picture's width actually shows, not the whole buffer.

At present `drawWaterfallRow` walks bins `first + 1 .. last` in steps. It maps each bin to a pixel with `(i - (first + 1)) * pxPerUnit`, where `pxPerUnit` is `width / scaleWidth()`, and fills from the previous pen pixel up to that pixel. The first coloured bin floods the whole row. So bin i sits at x = i - (first + 1) and owns the segment to its left. The spectrum trace uses i - first, so the waterfall is off by one unit and lopsided. The mapping also uses only the scale width, so any scale offset or direction that `toScale` would honour is ignored.

I am turning the loop around: one pass per pixel instead of one pass per bin. First I build a colour for every drawn bin, `drawn = (last - (first + 1)) / step + 1` of them, by walking from the right so that a bin with no colour takes the next drawn bin's colour. Bins past the last coloured one get the leftmost coloured bin's colour, because in the old code the first segment spanned the whole row and showed there. Then for each pixel I take `toScale(px).x()`, round `(x - 1) / step` to the nearest index and clamp it to `0 .. drawn - 1`. That centres bin `first + 1 + k*step` on x = 1 + k*step, which is i - first, and gives it half a step on each side. Looking up by pixel means gaps and overlaps cannot happen whatever the zoom, which the segment-filling approach could not promise. I keep the colour buffer in a static vector to avoid an allocation on every row.

There are edge cases. If `last <= first` or `step <= 0`, nothing is drawn. If no bin has a colour, I return before scrolling, so no blank or stale row is pushed. Pixels beyond the scale's range clamp to the end bins.

I am also moving the input display's sample count into a separate `inputSamplesShown` so the caller can ask `fnGetRawData` for only `shown` samples and pass that count to `drawInput`. The header comment for the waterfall needs updating to say that bins are centred at i - first.

A test should check that a pixel whose scale x equals i - first shows bin i's colour. It should check that pixels half a step either side stay on bin i, that uncoloured bins take the next colour and trailing ones take the first, and that an all-uncoloured row does not scroll.